The setup dialog has no live preview yet. Its monitor panels are plain black labels, and the timer tick only stores the controls into the record without drawing anything. The two preview images the host makes for the setup call are created but never used. Monitor buttons and clip-level changes do nothing visible. Users need a working live preview, including the floating preview window that reopens according to its stored options, so they can see the effect of their settings while adjusting them.

Today TimerFired runs RenderBegin, RenderPipelineDone and RenderEnd on the logic with nothing drawn. FrameBarChange writes the "Frame N of M" status text itself and then kicks the timer. BlackImage builds a black QLabel. RunSetup makes a PreviewBuffers but never hands it to the dialog. I'll give the header a PreviewCycle owned through a unique_ptr. It is created before SetupLogic, because the logic context needs the floating preview's Persistent and Visible options. It is wired only after the form is built. Timer ticks, frame-bar changes, the new MonitorButtonClick hook and ClipLevelsChanged all forward to it. AttachBuffers takes a raw pointer, since the buffers live in RunSetup for as long as the dialog does, and it is only called when buffers.Ok() is true. Preview() exposes the cycle for tests and drivers.

Destruction order matters. The preview has to be reset explicitly in the destructor, after the focus connection is cut and before the child widgets die, because it unregisters its drawing target and saves the floating window's state while the panels still exist. PreviewBuffers also has to keep the pixel handles. Tests should check that ticks render into the panels, that a dialog without buffers still works, and that the floating window's state is stored on close.